While a long network request runs on a worker thread, the GUI thread keeps painting but holds back every click and key until the work ends. On a window that waits on other programs, such as sending close commands to running calculators, the close button therefore does nothing until the wait is over, and the clicks then arrive late. A window should be able to name some widgets, such as its close button, that take the user's input at once during such a wait. Input to every other widget should be dropped, not held back and replayed afterwards.

RunOnWorkerThread starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's queued finished signal quits it. That keeps painting and socket traffic alive, but Qt only defers the excluded events. A click on a close button is queued and delivered after the work returns. For a caller whose work can outlast a stopped or slow peer, the user cannot cut the wait short, and stale clicks land on widgets once the wait ends.

I want a scoped opt-in rather than a new parameter on RunOnWorkerThread, because the wait may be deep inside code that does not know which window it serves. So I add an RAII object, TInputDuringWork, that registers a list of widgets in a GUI-thread-only static list for as long as it lives. When that list is empty, the wait stays exactly as it is now, with ExcludeUserInputEvents. When the list is not empty, the loop runs with all events, and an application-wide event filter drops user-input event types, such as mouse, key, shortcut, wheel, context menu, touch and tablet events, unless the target is a live widget or lies inside one. I check the target and not just its window, because Qt delivers input to the top-level window and then passes it on to the child. A filter on the window would see the event before the child does. Dropping the event, rather than deferring it, is the point: nothing should replay when the work finishes.

Edge cases matter. The guards can nest, so the destructor removes only one matching entry per widget it added, searching from the end so that an outer guard's registration of the same widget survives. I store QPointers so that a widget destroyed during the wait is simply skipped, and the destructor also prunes null entries. The filter is a stack object installed around loop.exec() and removed afterwards. The header's comment has to say that the work must end soon once the window closes, because the close button now acts in the middle of the wait. thread->wait() still blocks after the loop.

Tests should pin down three things. With a live widget registered, a click on it is handled during the wait. A click elsewhere is dropped and does not arrive after the work ends. Without any guard, the old deferral still holds. The calculator tests, which stop processes with signals and use servers that answer only when asked side by side, probably exercise the close path end to end.